For each duplicate group I have to decide by hand which copy to keep. The bulk action always keeps the first member, even when another copy is clearly better: higher resolution, larger, older, or on a shorter path. I want the results to suggest a keeper for each group, say why, and offer one action that marks everything except those keepers. Also, undoing a deletion that made a group disappear should bring that group back as it was.

Right now the view model's selection helpers know nothing about which copy is best. selectAllDuplicates marks every member except the first one in fileURLs. keepOnly relies on the user having chosen. The facts a good suggestion needs come from image headers, file attributes and library rows. Reading those on the UI thread would stall the results screen. So I'll give the view model a KeeperSuggestions object that it owns for its whole life. It reads the facts on a worker and announces batches through its changed signal. The view model holds only a forward declaration and a keeperSuggestions() accessor, so that ResultsModel can connect to it and fill the new badge roles. I still need to check that the view model requests facts for every list it publishes and clears them when a new scan starts.

selectSuggested has one subtle case: the same URL can appear in more than one group. If I marked groups one at a time, a keeper of one group could get marked through another group. So I first collect every known keeper. Then I mark every non-keeper member of each group that has a suggestion, and finally unmark the keepers. Groups whose facts are still pending are left alone rather than guessed at. The method does nothing unless the state is showing results.

Because facts are cached per URL, rebuilding groups after a delete or undo costs no new reads. That only works if undo can actually rebuild a group the deletion dropped. DeletedFileRecord currently records the group only by its hash and size, so I'll add the group's ordered members and its index. Both stay empty and -1 when no group was found. Tests should cover a URL shared between two groups, pending groups staying untouched, and an undo that restores a dropped group at its old position with its members in their original order.